Importing old records in bulk currently stops at the first row that breaks a field rule. For example, a company with an empty required name returns "row 2: name: is required", and nothing from that import is stored. Records exported from an older setup often fail today's checks: bad e-mail addresses, retired status values, loose dates or numbers in text fields. The import should keep every record, with each value exactly as it was given, and report which record and field failed which check. The page can then tell the user what needs fixing.

Right now `Store::bulk_insert` works through the rows inside one transaction. For each row it runs `coerce_value` on every field, and `validate_value` on each value that coerces, and collects the failures into `FieldErrors`. The first row with any failure returns `fail` with a message prefixed by "row N: ". A row that is not an object fails the same way. Because the transaction never commits, the whole batch is lost over one bad value. That is exactly wrong for a migration, where the point is to carry everything over, including records that predate the current rules.

I could skip invalid rows, or drop just the offending fields. Both lose data the user had, which is the thing to avoid. So a field that fails coercion or validation will be stored as the raw value it arrived with, and an entry goes into an `invalid` array with the record's id, the field name and the error message. I'll fold the two failure sources into a single optional message so both paths report the same way. A value that passes is stored in its coerced form as before. Lookups stay unchecked, as now, because the three entities arrive in any order. A row that isn't an object has no record to keep, so it is skipped and reported with null id and null field. A failing `write_record` or commit still aborts the whole import. Those are storage problems, not data problems.

Some edge cases need care. The reported id is `record["id"]`, so a row without an id is reported under the uuid it was just given, which the user can still find. The count returned as `inserted` has to count only rows that were actually written, not every element of the array, so the non-object rows drop out of it. Raw values of the wrong type go to the column as given. I expect a text column to keep a number as its text and a list or object as its JSON text, but write_record's handling of those should be confirmed. The doc comment above the function should say all this.

The existing test that expects "row 2: name: is required" has to go. A new contacts test should mix rows to cover all of this:
- a valid row;
- a bad e-mail;
- a company_id pointing at nothing;
- one row failing several fields;
- a number in a text field;
- a bare string.

It should pin the exact `invalid` list in order, an `inserted` count of 5, the stored raw values (including "42"), and that kept values are found by text search.